The recording dialog exposes its caption label, recording-length label and start/stop buttons as public members. Outside code, tests included, reaches in and pokes them directly. These widgets should be private details of the dialog. Tests should still find them by their existing object names, so nothing observable changes.

Right now TForm_LuYin declares RzPanel1, Label1, btn_StartRecording and btn_StopartRecording as public pointers. The tests use them directly, for example m_recorder->Label1->setText or btn_StartRecording->setFocus, so the dialog's layout is effectively part of its interface. The music player is getting the same cleanup. I'll move these four into the private section with descriptive m_ names: m_caption, m_lengthLabel, m_startButton, m_stopButton. I won't add accessors for them, because nothing outside needs them except tests. The constructor already sets object names like "RzPanel1", "Label1", "btn_StartRecording" and "btn_StopartRecording", so I keep those strings unchanged and note in a comment that tests look widgets up by them.

Everything else in the .cpp has to switch to the new names: construction, layout, the clicked connections, and the durationChanged handler that updates the length label. Other uses after the constructor, such as the start/stop show/hide logic and caption updates, still need a look. The tests should change to look controls up with test::control<T>(recorder, "objectName"). They should keep checking the same behaviour: declining leaves the length text alone, and the stop button stays hidden.